Every page load runs several quick "does the page mention X" checks before the costlier mends: line-height, link, style, background, font-size, vertical-align and sub/sup. Each check does a case-insensitive QString::contains over the whole page. That is slower than it needs to be for plain ASCII keywords. The checks should get cheaper and still match any letter case.

In THtmlDocument::create, after litehtml builds the document, I only run TLineHeights::inherit when m_html contains "line-height" or "<link" in any case. That test uses QString::contains with Qt::CaseInsensitive, which folds every character through Unicode's case tables. TPageFilter::mend and the mastercss helpers scan whole pages and stylesheets the same way. The keywords are all lower-case ASCII, so that full Unicode folding is wasted work. I'm adding one shared helper, htmlmarkup::containsNoCase, taking a QStringView and a lower-case std::string_view. For the first character it ORs in bit 0x20 when that character is a letter, then does an ASCII-lowercased compare of the rest. Every call site then uses the same helper, rather than each one doing its own optimisation.

Edge cases are the bounds and the non-ASCII text. The loop stops at size minus the word length, so a partial match at the very end must not read past the buffer or count as a hit. Code units of 128 or above must never match. I'm adding a test for "x <Su" (true), "x <S" (false), and an upper-case-only "H<SUB>2</SUB>O" through keepIndicesWithWords.